Today each executable forces the whole process's LC_NUMERIC to "C" at startup so that amounts, rates and files use "." even when the desktop uses a decimal comma such as de_DE. That setting is process-wide. Number conversion should produce and read a point regardless of the desktop locale, and the rest of the program should keep the desktop's locale.

Right now the GUI main, the rates-feed main and the test runner each call std::setlocale(LC_NUMERIC, "C") right after the application object is built. The test runner does it "as the program does". The only code that needs a point is the number formatting: roundedDigits and floatToStr call snprintf, and tryStrToFloat calls strtod, and all three follow the C library's locale. Setting the locale globally covers them, but it changes the whole process for the sake of three calls. It is also easy to forget in any new entry point. So I am moving the guarantee to where the conversions happen. A small scoped helper calls uselocale with a cached newlocale(LC_ALL_MASK, "C") and restores the previous locale on destruction. This affects only the calling thread and only for the duration of the conversion.

If newlocale fails, the cached value is null and uselocale changes nothing, so behaviour degrades rather than crashes. After this change the startup calls and their clocale includes go from all three mains. The test runner no longer sets the locale, so the tests see the same process locale as the program. A test should run floatToStr, roundedDigits-based formatting and tryStrToFloat under a process locale with a decimal comma, if one is available, and check that a point is written and parsed.